The file list and the batch history list each set themselves up as compact report lists with the same long run of table view settings, copied in both places. If one is tweaked, the other can drift from it, though both lists should look and behave alike. I want that shared look defined once and used by both, with neither list's appearance changing.

Today setUpFileList configures its QTableView by hand. It hides the vertical header, gives it fixed rows sized by fileListRowHeight, and sets single whole-row selection with no editing. It also turns off word wrap, elides text on the right, draws a one-pixel box frame, and gives the horizontal header unmovable, unhighlighted, left-aligned sections. The batch history dialog repeats nearly the same block, in a slightly different order. The common part becomes setUpReportList, placed next to fileListRowHeight in the shared helper file, declared in its header, and with QHeaderView now included there. Both callers then keep only what is theirs. The file list keeps its grid, clickable sections, non-stretching last section, no sorting, no hover and its white palette. The history list keeps no tab-key navigation, no horizontal scroll bar and a 20-pixel minimum section size.

Order does not matter: each caller's own settings may come before or after the shared call. Nothing in the shared block touches those settings, so each view should end up with exactly the settings it had before. A test could build both views and compare each one's selection mode, edit triggers, frame shape, row height and header alignment against the values they had before.